Recordings can end up where the user cannot find them, or can clobber each other. With the timestamp turned off and an empty prefix, the output is saved as a bare ".mp3", a hidden file. A hand-edited Kelvo.ini prefix can hold tabs, escape sequences or DEL, and these reach the terminal when the file name is printed. If a file with the chosen name already exists, even as a dangling link, the new recording does not get a name of its own. Every recording should get a visible, printable, unused name inside the configured folder.

Today BuildOutputFileName joins the stored prefix, an optional timestamp and the extension, then passes the result through SafeFileName. That function only swaps "/" and NUL for "_" and turns "." or ".." into underscores. So an empty prefix with no timestamp leaves just ".mp3". The existing test even pins "/home/u/My Recorder/.mp3", which I now treat as a bug. Any other control character in the prefix passes straight into the path and later into printed output. Nothing checks whether the final path is already in use.

For the empty case I fall back to kDefaultPrefix when the name before the extension is empty. The test expects "EUT.mp3" there. For control characters I don't want to keep listing bad characters, so I replace every QChar whose category is Other_Control, along with "/". That covers NUL, tab, ESC and DEL in one rule. "a\tb\x1b[31m\x7f" should become "a_b_[31m_". The printable "[31m" left behind is harmless once the ESC is gone.

For collisions I add FreeFileName. It takes the path and a predicate that says whether a path is taken, and tries numbers from 2 upward, the way split parts are numbered. NumberedPath puts "-N" before the last dot, but only when that dot is in the file name and not at its start (dot > slash + 1). Otherwise the number goes at the end. This keeps "/r.d/EUT" from becoming "/r-2.d/EUT", and a name beginning with a dot keeps its form. The predicate is a parameter so the numbering can be tested without touching disk. The default check has to count a dangling symlink as taken. A plain exists() probably follows the link and reports false, so the default needs a link-aware test. Callers that open the output file still need to go through FreeFileName, and I need to look at where that happens.

The tests should pin the empty-prefix name, the sanitised control characters, and FreeFileName on an empty set, one taken name, a run of taken numbers, and a dotted folder with no extension. One more case should use a real QTemporaryDir with a link to a missing target. I also want a test showing that stored folders like "../../x", "a/../../b/./c" and "D:\..\..\y" resolve under the home folder through LocalFolder. I still need to check whether that already holds or needs work too.